Saved copies of a site only work offline for HTML pages, and only in the flat layout. Style sheets that a task downloads keep their url() and @import links pointing online, so backgrounds, fonts and nested sheets are never found locally. In the site's folder layout, pages are stored at paths under the task directory, yet links are still written as bare file names. Links that another task in the same folder already fetched also lose their folders. Saved CSS should be rewritten the way HTML is, and every link should lead to the right file relative to the page that holds it.

Today rewritePages skips any object that fails isSavedHtml. That one test mixes two questions, whether the object has been saved with a local name and whether it is HTML. rewritePage then always hands the bytes to RewriteDocument with only the base URL, the alreadyRewritten flag and localNameOf. It never passes the page's own LocalName. So CSS is never touched, and a site-layout page cannot get links relative to its own folder. In settleRetrievedByOthers the name of an object retrieved by another task comes from LocalNameFromUrl(object.Location). That keeps only a leaf name, while in a shared folder with site layout the other file's real name is its path under job.Dir.

I split isSavedHtml into isSaved, isHtml and isStyleSheet, so the loop can accept saved HTML or CSS. In rewritePage I branch on isHtml. HTML still goes through RewriteDocument, which now also receives page.LocalName so it can write relative paths. A style sheet goes through SpliceLinks over FindRewritableCssLinks with the same localNameOf and page.LocalName. I could have wrapped CSS in a fake document or added a flag to RewriteDocument, but the CSS scanner already exists for style text inside HTML, and splicing the raw bytes avoids an HTML parse of non-HTML. The early return when the rewritten text equals the bytes still spares unchanged files. For objects retrieved by others I strip the job.Dir prefix when the job is not saving separately and Location starts with Dir. Otherwise I fall back to LocalNameFromUrl, because a separate-save job copies the file under a new unique name anyway.

The content-type checks here are substring tests, "htm"/"HTM" and "css". Probably the scanning side has to agree with them, so that style sheets get parsed for requisites in the first place. Tests should pin down that url() and @import in a saved sheet become local relative paths. They should also check that unsaved targets become absolute URLs, and that site-layout pages at different depths get the correct "../" prefixes.